The batch tool cannot yet run the database and analysis workflows. The commands `add-data`, `inquire` and `analyze` need to work headlessly, but those workflows open dialogs that a person normally answers. These are the save-as file chooser, the query sheet, the "is this a root?" question, the image-information box, the warning when a result file already exists, and the result-folder prompt. The scripted, non-interactive frontend has to be able to answer each of these from pre-loaded responses. It also has to record that each one was shown, so batch runs and tests behave predictably.

ScriptedFrontend already answers some dialogs from queued scripts; passwordSql, for example, pulls the next script and runs it against the dialog. It has no override for the other prompts the database and analyze workflows reach. I am wiring up `add-data`, `inquire` and `analyze` in the batch main, and the comment there says those commands install the frontend their answers need. So the scripted frontend has to handle the save-file chooser, the query sheet, the is-a-root box, the general info box, the result-file-exists warning and the result-folder box.

I follow the existing pattern instead of adding another mechanism. Each method pushes a Shown entry with its own Kind and title, so messages() and tests can check the order of dialogs. It then pops the front of its own deque: a plain value for simple answers, a callable for dialogs whose fields a script must fill in. Each queue gets a fallback for when it is empty. chooseSaveFile returns a default SaveFileChoice, which the callers probably read as "cancelled". The bool dialogs return false, and resultFileExists returns Answer::Cancel. isARoot falls back to Answer::Yes, which I pick so an unscripted batch run keeps going; that choice should be made on purpose and documented. chooseSaveFile also records the filters in lastSaveFilters so tests can check which file types were offered. It ignores the selected index and the name-length limit.

The header needs the new Kind values, the deque members and the override declarations, and these must match the frontend interface. Tests should check four things. Queued answers are consumed in FIFO order. Each dialog appends the right Kind and title. The empty-queue defaults are as described. lastSaveFilters matches what the caller passed.